When an analyser file is read, every result that the message does not mark as QC is dropped as a patient result, and only a bare count is kept. That count does not say why. A laboratory that has already mapped a control for that source and test still loses those results. The user also cannot tell a result with no control identification from one whose control is simply unmapped. Results should be kept as QC when the laboratory has mapped them. The report should explain the skips in a sentence that says what to fix. The analyser's own control limits should be kept for the run's note.

Today ReadInstrumentFile takes only the bytes and the source. A result counts as QC only when its message marks it or when the source's options say so (QcByOptions: prefixes or take-all). Everything else goes into the single Skipped count on TInstrumentBatch. The inbox pass knows the laboratory's mappings, but the readers cannot ask about them. So a result whose control the lab has mapped is discarded before the mapping step ever sees it.

I want to pass the mapping into the readers as a callback, an optional TQcMapping, rather than have the header depend on the inbox mapping types. The callback defaults to empty so existing callers keep working, and the UTF-16 recursion must carry it through. ReadAstmText and ReadHl7Text take it too, with a shared TakeAsQc deciding QC from the mark, the options, then the mapping. Delimited text still goes through ReadDelimitedText with the source alone.

The batch gains SkippedWithoutControl, a subset of Skipped. SkippedText can then give two separate translated sentences with singular and plural forms, joined by a newline, and an empty string when nothing was skipped. I also add AnalyserLimits to the result. It is text only and kept for the note; Describe shows it in parentheses, and it is never used to judge a result.

Tests should cover three things. A result that is unmarked but mapped is taken. An unmarked result with an empty control counts in SkippedWithoutControl. SkippedText wording is right for 1 and for many in each category. The ASTM framing cases in the reader tests should keep their values and fault lines.